The rebuilt find page and its neighbours need the keyboard layouts loaded with the theme and the engine's waypoint render styles, but the engine gives no access to either. Without that access the new search screens cannot be wired to the real engine the way they are wired in tests.

fdEngine already hands out its owned subsystems through small const getters, such as bindings(), atlas(), tracks() and waypoints(). The find page takes a SearchServices bundle that includes a layouts pointer, and it opens its keyboard from that. In the test rig, that pointer comes from a KeyboardLayouts object filled by readTheme. In the running program, whoever builds SearchServices has to fetch the engine's m_keyboardLayouts, and nothing exposes it yet. The same gap exists for m_waypointStyles, which the waypoint-facing pages will probably need.

I'll add keyboardLayouts() and waypointStyles() in the same style as the existing getters, each returning .get() on the owned pointer. The layouts getter returns a const pointer, since the pages only read layouts. The styles getter returns a mutable pointer, the same as the other service getters. I still need to check that both members exist and are filled before the screens are built. A null return has to stay harmless: openKeyboard already returns early when layouts is null. A test should check that the find page's keyboard opens when its services are built from the engine.